In C major, a note off the scale that comes right before another off-scale note is spelled badly. D sharp, F sharp, B comes out as E flat, F sharp, B, an augmented second a musician would never write. The off-scale note should be spelled to make a sensible interval with the note that follows.

Today `SpellOffScale` counts odd intervals against the previous note and against the next note only when `nextKey` lies on the key's major scale. If the next note is off the scale too, nothing stands for it, so the choice falls back to the key's usual spelling. In C major that gives E flat for 63, even before F sharp. I want the next note used in both cases. If an accidental already holds it to a clean spelling, I take that spelling. Otherwise I take its scale spelling, or, if it lies off the scale, the first letter on which `OnLetter` gives a spelling the key usually writes. Guessing the next note's full spelling here would turn into recursion, and the key's habit is enough to rule out the augmented second.

So `NextKey` has to report which of a chord's keys it chose, and the sign-held spelling for that key. I change it to track an index instead of a value, and I add an out-parameter that it clears first. Equally near keys still give -1 and no spelling. `Surroundings` gets a field for that spelling. The test should pin down that 63, 66, 71 in C comes out as D#5# F#5# B5.